The JSON report carries the raw cache and RAM curves and a few cache levels, but not the figures the "Cache Speed " page and the RAM pages actually show. Missing are the I-cache, D-cache and L2 sizes, the L2 and RAM line sizes, the four speeds and installed memory, along with where each came from. The per-block RAM statistics and the combined figure are missing too. Anyone scripting against the report has to re-derive these and may get a different answer than the screen. The report should include them, say clearly when a figure has not been derived, and leave the existing keys unchanged.

Today `writeCacheSection` fills `l1Size`, `l2Speed` and `l2ProbeSize` straight from the shared `bench` record. It turns `l1EdgeSource` and `l2EdgeSource` into names by casting them to `EdgeSource` and calling `edgeSourceName`. The RAM section writes only the curve sets. The derived figures now live in a `CacheFigures` value of `Figure`s, each carrying a `FigureSource`, and the RAM statistics live in `SharedRamStats` arrays. So the report reads an older, thinner view than the pages do. That is the gap to close.

For the cache section I pass the `CacheFigures` in and take the legacy level keys from `levelsOf(figures)`, so the old numbers come from the same source as the page. The legacy `l1Source`/`l2Source` strings should keep their old vocabulary: "bandwidth", "latency" or "none". A small mapping does this, and anything else (Cpuid, SweepEnd, Unset and so on) collapses to "none". I could reuse `figureSourceName` there, but that would quietly change values existing readers depend on. The full provenance goes into a new `figures` object instead. It sits inside `cache` after `fields`, with one entry per figure: the value under its unit key ("bytes", "kibps", "mib") plus `source`. A figure that is not set is written as null. This matters because a derived 0 is meaningful: no L2 line showed, the RAM line probe gave up, or the system did not report its memory. A consumer must be able to tell that apart from "not derived yet".

For RAM I add a `stats` object with `read`, `write` and `writeMmx`, following the same read/write flags as the curves. Each is keyed by the block size in bytes taken from `RAM_BLOCK_BYTES`. A block that was not selected, or whose stats have `points == 0`, becomes null rather than a row of zeros. Within a measured block, `linearKiBps` may still be `NO_POINT`. In that case both `linearKiBps` and `ratioPercent` are null, because `ratioPercent` would report 0 there, which looks like a real ratio.

The combined figure should match what the page shows. So I build it the page's way: each block's average KiB/s divided by 1024 with integer division, fed to `combinedFigure` from `ui/ram_charts.h`. It goes out as `combinedMiBps`. One thing to check is that the page itself feeds `combinedFigure` averages from every block, not only the selected ones. If it only uses the selected blocks, the report should do the same. I'll look at how the RAM page calls it before settling.

Callers of `writeCacheSection` have to supply the figures now. Wherever the report is assembled needs updating to load the `CacheFigures` from the shared record, probably through whatever snapshot the `SharedFigure` homes provide. The old `bench.l1Size`/`l2Speed`/`l2ProbeSize`/edge-source reads may then have no other users, and that needs checking.

Tests should pin down several things. Unset figures serialize as null while derived zeros serialize as 0 with their source. `l1Source` stays within the three old names even for a SweepEnd or Cpuid edge. An unselected or unstarted block is null in `stats`. An unmeasured linear entry nulls both `linearKiBps` and `ratioPercent`. `combinedMiBps` equals what the RAM page displays for the same averages. The existing curve and field output should be unchanged byte for byte.